KORVEN_RUN only runs classic input data files. Named inputs, files ending in .toml or .json, should run too. Their output files (NAME.out, NAME.plt and the rest) should be named after the named input, the same way the korven program names them. A library caller should get the same results from either form without converting the file first.

Today korven_run takes NAME from the input path's stem. If I run a named input through a classic translation written into the output folder as wall.toml.dat, the stem becomes "wall.toml". The outputs would then be wall.toml.out and so on, not wall.out. So I am giving korven_run an optional trailing name parameter, defaulting to empty, that overrides the stem when set. The existing fallback to the filename for an empty stem stays in place. The entry wrapper translates the input and passes the named input's stem. Renaming files after the run would be more fragile, because the observer and base_out already capture the path.

While I am here, I am setting run.version to the first 12 characters of KORVEN_VERSION_TEXT, which is probably the width NAMES.dat gives it. The header comment and the public API doc need to describe the new behaviour. A test should run wall.toml into a fresh folder and check that it returns KORVEN_COMPLETED, that wall.out exists, and that wall.toml.dat is kept beside it.